The virtual camera ignores what the host writes to its clock, ambient-light suppression and region-of-interest registers. The depth model always renders at a fixed modulation frequency, and a host that changes frequency, toggles ABS or moves the ROI sees no effect. Frames should follow those registers, starting from a consistent power-on state of 12 MHz, so host software can be tested against realistic behaviour.

Today the register file decodes only the read-out (`readout()`, from registers 148 and 146) and the part type. Everything else a sensor model needs is configured outside it, such as the modulation frequency in the depth sensor's own config. The power-on table is also inconsistent with the clock formula. It sets register 133 to 0, so 96 MHz divided by 4 × 1 gives 24 MHz, not the 12 MHz the camera claims. Register 133 has to power on as 1, which gives 96 / 8.

I'll add decoders next to `readout()`, which sets the precedent, so the camera can build the stream's `Exposure` from register state instead of from config. That wiring probably lives in the camera code and still needs doing. `modulation_khz()` computes the system clock as ((r130 & 0x1F) + 1) × 4000 >> ((r129 >> 4) & 3), then divides it by 4 × ((r133 & 0x1F) + 1). Register 128 equal to 127 overrides this with 36000. `ambient_suppression()` is true only when bits 4 and 5 of register 34 are both set. `roi()` reads x1 and x2 as 16-bit pairs from 150/151 and 152/153, and y1 and y2 as single bytes from 154 and 155. At power-on these become 4..323 and 6..125, and I'll document that in the header comment.

Tests should pin down these cases:
- 12000 kHz at power-on.
- 36000 kHz when register 128 is 127.
- A changed divider or exponent scaling the frequency as the formula says.
- The power-on ROI values.
- ABS reported off when only one of the two bits is set.